Scenario descriptions cannot be compared for equality today, so nothing can check that a scenario written to a file and read back is the same scenario. I want whole scenarios, including their sections and person groups, to be comparable, so save/load round trips can be verified exactly.

TScenarioDescription, TSectionDescription and TPersonGroup are plain structs with no equality. Any check that a saved and reloaded scenario matches would need to walk every field by hand and be updated whenever a field is added. I'd rather give all three a defaulted operator==, which needs C++20. The nested structs need one too, because the scenario's defaulted comparison probably reaches them through its members (most likely vectors of them), and defaulting only works when every member can be compared. A defaulted comparison also picks up new fields automatically. I'm not using a tolerance on the doubles: a round trip should keep values exactly.

The doubles need care. Defaulted equality uses the built-in double ==, so 0.0 equals -0.0. That loss of the sign of zero is acceptable and the comment says so. A NaN would compare unequal even to itself. The names vector compares element by element, and an empty vector means the table's names. A round-trip test should write a non-trivial scenario, read it back and expect equality. It should also change one field and expect inequality.